When the connection to the database dies partway through a script, the result has to name the first line that may not be in effect. That is not pinned down in two cases. One is when the script opened its own transaction, with START TRANSACTION or SET autocommit=0. The server then undoes everything since that point, so the named line must be where the transaction began, not where the loss happened. The other is when the session is killed while a statement is still running. Users rely on that line number to know where to resume, so both cases need to be right and covered by tests.

The executor tests already have ALostConnectionNamesTheFirstLineThatMayNotBeInEffect. That test kills the session between statements in a script that leaves transactions to the executor. It does not cover a script that takes over transaction control itself. With START TRANSACTION or SET autocommit=0, the server rolls back the open work when the session dies. Every line since the transaction began is then gone, even though the executor saw each one succeed. So the line the result names has to move back. For START TRANSACTION it is that line itself. For SET autocommit=0 it is the line after, because the SET ran outside any transaction. I'll check that the executor tracks where the script's own transaction opened and reports that line on ConnectionLost. Then I'll write a test that pins it.

For that test I build the script from rows("t", 0, 10), then the control line, then rows("t", 10, 30). The control statement is therefore line 10, counted from zero as the result's line is. I set progressInterval to zero so the progress callback fires for every statement. When p.line reaches 25 or more, it kills the runner's session from the scratch connection. That puts the loss well inside the script's transaction. Both control forms run in a loop under SCOPED_TRACE. Each round empties t with DELETE FROM t and opens a fresh connection_, since the previous one is dead. The checks are the status, the line (10 or 11), and that only ids 0 to 9 survive.

The second case is a kill while a statement is actually running, not between two. A callback cannot do that, because it runs between statements. To get there reliably, I make the statement wait. A separate blocker connection begins a transaction and inserts id 2000. The runner's insert of that row then blocks on the lock. A killer thread polls information_schema.PROCESSLIST for the runner's session, looking for a query that is an INSERT and has been running more than 300 ms. Normal statements take a few milliseconds, so that filter finds the waiting one. Then the thread issues KILL. The poll is bounded at 3000 tries with a 10 ms sleep, so a broken run ends instead of hanging. I use an atomic flag so the test can assert that the kill really happened.

In the mode without transactions, each line commits on its own, so the named line must be exactly 2000. In the transactional mode the executor probably groups lines, so the named line may come earlier. I only require it to be at most 2000 there. The checks that work in both modes are data checks: every id below the named line exists, none at or above it. The errorNumber must be db::errc::kConnectionLost, not some statement failure. I also compare failureNotes against the exact wording that the line before line r.line+1 are in effect and that line r.line+1 and after may not be. The blocker is rolled back only after the killer has joined.

Killing a session over TLS can surface as a TLS error rather than a lost link. Elsewhere there is a session test for that. The executor test depends on the error being classified as lost, so the connection layer's classification still needs a look.

The new test needs the atomic, chrono and thread headers. I'll also rename the INSTANTIATE_TEST_SUITE_P name lambda's parameter from info to testInfo. Probably it shadows something named info and draws a warning.